The simulated board is slow on large SPI transfers such as image loads and instruction code uploads. Every byte is clocked through each controller with its own call, and each call takes a lock and runs the full byte decoding. For full-screen images this makes tests and simulation runs take much longer than they should. Large transfers over both the board SPI master and the FT4222H bridges should run much faster. The bytes each controller receives, the bytes sent back, the image contents, CRC results and loaded code must stay exactly the same as they are now.

Today `clockBoard` walks the transfer one byte at a time. For each byte it swaps the index when `bits == 16`, checks `lineLocked` for every board port, and ORs together the results of `exchange()` from each selected controller. The FT4222H `clock` path loops in the same way and calls `exchange()` per byte. `exchange` takes the controller mutex every time and decodes the byte on its own. A bulk image transfer therefore costs a lock, a decode and a CRC step for every pixel byte. The CRC is even computed bit by bit through `crc32Step`.

My plan is to give `Controller` a block entry point that takes the lock once. When the state shows that byte pairs are plain stream data words, it handles them in a fast path and returns zeros for those bytes. Otherwise it falls back to the per-byte `exchangeLocked`. The fast path is only valid in exactly the cases where `exchangeLocked` would treat a pair as a stream word with nothing sent back. That means powered, not in reset, selected, hdc set, no pending high byte, empty read queue, not tracing, and either code loading or streaming. For the 4 bpp unburst load I write pixels directly and track a column and row instead of a flat position. The CRC moves to a table. Because the fast path updates the CRC itself, `dataPortWordLocked` needs to be told whether to apply it.

On the board side I can't simply hand each controller a block while keeping the interleaving per byte. I think that is fine because no chip-select line can change within one transfer, so I compute the selected set once. The controllers selected together drive the same MISO, so I OR their block results afterwards. The 16-bit byte swap has to be applied to tx before the exchange and undone on rx afterwards. Transfers of 64 bytes or less use stack buffers so that command and register traffic doesn't allocate. With no rx, I skip the OR buffers entirely. A null tx still means zeros, and `exchangeBlock` handles that by never taking the fast path.

Tests should check that block and per-byte exchange give identical image buffers, CRC values, code bytes and read-back bytes. That includes odd lengths, area edges, partial rows, the 16-bit word order, two controllers selected together, and transfers just below and above the 64-byte buffer size.